When a request fails, the alert text is often wrong. If the server refuses a request with an HTTP error status and gives a reason, screens ignore that reason and show their own wording instead. A reply that came without a "Message" produces an empty alert. Failure alerts should show the server's reason when it gives one, and the localized "requestFaile" text when no reply came. They should never be blank.

Today `failureText(reply, whenReplied)` only checks `reply.isNone()`. A refusal therefore counts as a reply that came and gets the caller's `whenReplied`, so the server's reason is lost. The one-argument form passes `replyText(reply)` as `whenReplied`, so a reply with no "Message", or an empty one, gives "". I will base the split on `ServerReply::answered`. Anything that did not answer, meaning nothing came or a refusal, goes to the one-argument form. That form becomes `messageOr(reply, "requestFaile")`, which yields a refusal's reason or the localized fallback. A reason that is not text, or is empty, counts as none.

`messageOr` takes an optional key, so services that use "msg" can reuse it. A small `refusalOr` covers screens that want a refusal's reason but their own text otherwise. The header comments need updating to match. Callers need a look: where a failure reply carries a success "Message", as with a malformed body, the caller should pass `Value()` explicitly.

Tests should pin down three cases:
- None gives "requestFaile".
- A refusal with a reason gives that reason; with an empty or non-text reason it gives "requestFaile".
- An answered reply gives `whenReplied`.